The quality report gets decimal figures slightly wrong. Because limits and lengths are computed in binary doubles, a width written exactly on a limit can count as outside: with nominal 2.85 and tolerance 0.05, a width of 2.80 fails. Lengths pick up noise too, so 3167.3 − 10.1 comes out as 3157.2000000000003 and totals become 69.50000000000034. The human-readable outputs (the terminal table, PDF, HTML and the stretch sentence) print numbers at whatever precision they happen to have. Limits and lengths should add up exactly as their written decimals do. Readers should see figures rounded to fixed decimals for each kind of figure. The CSV should still carry full precision.

Today `Tolerance::lower()` and `upper()` are inline `nominal - tolerance` and `nominal + tolerance`. The test for the default tolerance only checks 1.70, 1.80, 1.69 and 1.81 against 1.75 ± 0.05, which happens to work. With 2.85 − 0.05 the double is 2.8000000000000003, and `outside(2.80)` returns true even though the header promises that a width on a limit is within. `figuresOf` has the same kind of problem. It sets `f.length = f.end - f.start` and builds `outOfTolerance` by adding row-to-row differences as doubles. Tenths from the controller then turn into tails like 3157.2000000000003. Those tails leak into the CSV cells, and the stretch text derives its length from `to - from`.

I want the arithmetic done in the decimals the texts carry, not rounded afterwards. For the limits, I move `lower()` and `upper()` out of line and have them add the two values as decimals through a small helper. For lengths, I first collect the number of decimals the rows use. Then I take the end-minus-start difference and the out-of-tolerance sums in whole units of that last decimal. Where a length has more decimals than an integer count of units can hold, I keep a plain double sum alongside and fall back to it. Rounding the final double to one decimal would hide the noise in the readable output. But the CSV is meant to carry the value exactly, so the sum itself has to be right. `Stretch` changes in the same way: it stores `length` as a field, computed the same way, instead of deriving it from `to - from`.

The readable outputs are a separate matter. The terminal table currently prints "6", "1.5" and "0", and its columns have uneven widths. I tag each column in `kColumns` with what it measures: a count, a length, a width or a capability index. One function then says how many decimals each kind gets: 0, 1, 4 and 2. A display formatter uses `std::to_chars` in fixed format with those decimals. `displayCells` feeds the aligned table, and probably the PDF and HTML, which still need a look. `tableCells` keeps the shortest round-trip text for machines, so an SD like sqrt(0.075) keeps every digit. The help text for the command should state these rules, and take the decimals from the same function so the two cannot drift apart.

There are a few edge cases. A tiny negative value such as −0.00001 rounds to "-0.0000", which reads badly, so I strip the sign when only zeros and the point remain. A real −0.25 index has to keep its sign. Zero lengths should print as "0.0", and large counts must not pick up a decimal point.

Tests need to change in step. The stretch sentences in the case table now read "0.0", "1.0" and "10.0". The terminal table's header gains a space because the SD column is wider. Spool 3's row becomes "6.0", "1.5000" and so on.

New tests should pin down several things. Limit pairs for 1.75±0.05, 2.85±0.05, 2.85±0.03 and 1.75±0.015 must compare equal to the written limits. Widths on each limit must be within and widths just past them outside. A five-reply tenths input must give a length of 3157.2, an out-of-tolerance total of 74.4, and a stretch of 66.9 from 3100.4 to 3167.3, while the SD cell still equals `std::sqrt(0.075)`. Finally, the display cells of that report and a set of single values must cover each kind of figure, including the negative-zero case.